Rendering the wanted areas of page 1 (the card faces) is slow on scanned and photo-heavy pages. Each area is split into bands drawn on separate threads. That helps on vector content, but when an area sits mostly on one large picture, every band decodes the whole picture again. Several faces on the same scan each decode it too. The wanted result is that areas dominated by a single picture cost roughly one decode of that picture. Banding should stay where it pays off. The page cut at each area must still equal that area's image bit for bit.

Today the constructor clips and dedups the wanted areas, starts `PageRecording::record` on a thread of its own, and splits each area into `kBandsPerArea` horizontal bands. Each band gets a `Render` with its rectangle fixed up front. Each band's job waits for the recording and renders its rectangle from it. `cut` stitches the bands of an area, with later areas lying over earlier ones. `page()` pastes all bands into the whole-page render. The split into bands is decided at construction, before anything is known about the content.

That is the cause of the waste. Rendering an area that lies on a big raster means decoding that raster, so two bands decode it twice. Two faces on one scan decode it four times. Dropping banding altogether would give up the parallelism that vector pages benefit from. So the choice has to be made per area and from the content. The recording needs a way to report the picture covering the largest part of a rectangle, which `PageRecording::largestPicture` is meant to provide. Where that picture covers at least half the area (`kPictureBound`), the area is bound to it. All areas bound to the same picture render together as their bounding union, in one piece, and only once.

The content is known only after recording, on a pool thread, and the constructor must not block. I'll therefore make the reading thread produce a `Reading`: the recording plus a plan saying what each area's band slots draw. The plan gives an area either its ordinary bands, or for the first area on a shared picture one union rectangle, or for the others nothing. `Render` then holds an area index and band number instead of a rectangle. The job looks up its rectangle in the plan, records it in `drawn`, and renders only if that is non-empty. Since `bandsOf` skips empty bands, an area may have fewer draws than slots, so the job must check `band < draws.size()`. `m_areas` has to be filled before the reading starts, because the plan needs it. The stop token and future are renamed to match, and the destructor stops and waits on the reading as before.

Callers now learn the geometry only after a job finishes, so `imageOf` turns into `done`, which waits and hands back the whole `Render`. `cut` and `page()` use `drawn` rather than a precomputed rectangle. In `cut`, a union image that is larger than the wanted area gets cropped and pasted. The fast path, reusing a band's image unchanged, applies only when `drawn` equals the area exactly. Because `cut` and `page()` take the same tiles in the same order, an area cut from the page still matches its own image bit for bit. This holds even when a union tile covers a later unbound area, since that area's own bands are pasted after it.

One consequence is that pixels between grouped areas now come from the union render rather than the whole-page render. The existing test comparing "away from the areas" against a one-piece page has to exclude the union of all areas, not each area alone. Overlapping areas on one picture also need care. Every area bound to a picture contributes to the union, and the null-rect check keeps unbound areas apart.

Tests should add scan cases with faces apart and faces overlapping, which exercise the grouped path through `areasAreThePagesOwnPixels`. They should also pin `largestPicture` directly. That means the full-page scan, a photo's fractional bounds rounded out to whole touched pixels, a smaller picture chosen when the area lies only on it, a shapes-only page returning null, and an area off the page returning null.